This source file does not match the project's current formatting rules. The two rig-output function declarations wrap earlier than the wider line limit allows. Trailing comments, including the one closing the anonymous namespace and the ones on the preview camera positions, use a different gap before the comment than the rest of the codebase. Please bring the file in line with the style so formatter checks pass and diffs stay clean. Behaviour must not change.

The file currently wraps the parameter lists of writeRigFiles and writeRigPreviews after the third parameter. That suits a narrower column limit than the project now seems to use. The trailing comments are also spaced inconsistently. The namespace-closing comment has two spaces before it. The three view eye comments in writeRigPreviews are padded to line up with each other, but at a different width from what the formatter would now produce. My guess is that the formatter settings changed, to a wider line and three spaces before trailing comments, and this file was never reformatted afterwards.

The fix is whitespace only. I will refill each signature so that as many parameters as fit sit on the first line: Rig moves up in writeRigFiles, and TextureSet in writeRigPreviews. The rest goes on a continuation line aligned under the opening parenthesis. I will also give every trailing comment at least three spaces and keep the three camera comments aligned in one column. I will not change names, parameter order, the numbers in the camera positions, or the comment wording. The only goal is formatter compliance, and mixing in edits would make the reformat harder to review. Running the formatter over the whole file is better than hand-editing, so that nothing is missed.

Since nothing semantic changes, no new test is needed. The right check is that the project still builds, the existing rig-writing and preview tests still pass, and a formatter check on this file reports no further changes. Other files probably need the same treatment, and that is still worth checking.